Each maintenance window builds its own text boxes and pick lists and decides on its own when leaving the code field should trigger a look-up. The copies have drifted. In the client window, the code look-up also fires when the focus moves for "other" reasons, such as the program setting it itself, while the addresses window does not. The suite should behave the same in every window: boxes that never cut longer stored text, and code look-ups only when the operator moves on.

In the client maintenance file, `caixa` creates a QLineEdit, names it, sets a maximum length only when `limite` is positive and records the limit in the "limite" property. `porTexto` widens that maximum so a longer stored text is shown whole and saved back uncut. `lista` creates a non-editable QComboBox, fills it and clears the selection with `setCurrentIndex(-1)`. `saidaDentroDaJanela` treats Tab, Backtab, Mouse, Shortcut and Other focus reasons as the operator leaving the field. The addresses window has its own `saidaDoOperador`, which leaves out Other. That is the real inconsistency: a programmatic `setFocus` on ManutClientes can fire `ProcuraCodigo` when nobody moved on.

I'm putting the factories and the focus rule in one shared place and keeping the local helpers as thin wrappers, so the many call sites in this file stay untouched. The event filter calls the shared `SaidaDoOperador`, whose documented rule excludes the program itself taking the focus. So the client code look-up no longer runs on OtherFocusReason. That change is intended. The addresses window and ManutFUNE move onto the same helpers, and the twips arithmetic goes through one conversion.

The behaviour of `lista` still needs a look. The shared list factory must also leave a non-editable list with no current entry, or client combos will open preselected. A test should check three things. First, a box created with limit 0 has no enforced maximum, and one with a positive limit keeps it in "limite". Second, `porTexto` with a longer text keeps every character. Third, leaving the code box by Tab or a click runs the look-up, while a focus change with OtherFocusReason or ActiveWindowFocusReason does not.